The device model class keeps piling up helpers that belong to its parts. It still decides itself whether a file on disk is an autosave copy of this device, even though only the backup/copy handling and the "edited before" check ask that. It also carries a second overload of the whole-block check that takes pre-read records, and it reads the block's DB section inline. I want this logic to live with the part that owns it, with one way to judge a whole block, so that the model class gets smaller and the duplicated reading goes away.

Today `TDeviceInstanz::CopyOfThisDevice` checks several things. It requires a backup folder name, an `AutoSaveFile` and a file. It requires the file to sit in the same directory as `AutoSaveFile` after lexical normalisation. It requires the name to be "<id>.bus" or "<id>.<tag>.bus" for `EtsDeviceId`. Its callers are `EditedBefore` here and `TSoundCopies::SoundCopyIn`. The check is really about the backup copies, so I am moving it into `TSoundCopies`. It reads `model_.AutoSaveFile`, `model_.EtsDeviceId`, and the folder name through `model_.BackupNames().Folder.Name` where it used to read `AutoSaveFolderName`. `EditedBefore` then calls `soundCopies_.CopyOfThisDevice`. The name matching has to stay exactly the same. That covers the size bound, the prefix compare, the `.bus` suffix, and the rule that the id is followed either by the extension or by a dot. Otherwise "<id>0.bus" or another device's id could start to count as ours.

`WholeBlockProblem` currently has two overloads. The one taking only the block finds `SectionDB` with `TBlobSection::Find`. It reads that section's content, or uses an empty record set when there is none, and then forwards to the overload taking records, which calls `copyJudge_.BlockProblem`. I am dropping the records overload from the header. The remaining one will call `copyJudge_.BlockProblem(block, ReadBlockRecordSection(block), EtsDeviceId)`. I probably need to confirm that `ReadBlockRecordSection` behaves the same when there is no DB section, meaning it gives empty records and not a failure. Any caller of the removed overload has to be moved over, and the source file that calls `ReadBlockRecordSection` needs the include for the record section reader.

Tests should pin down a few things. `CopyOfThisDevice` must accept "<id>.bus" and "<id>.tag.bus" in the autosave directory. It must reject a file in another directory, a longer id with our id as prefix, the wrong extension, and any file when the backup folder name is empty. For `WholeBlockProblem`, a block without a DB section must give the same answer as before.